The chart layout runs right up to both side edges of its rectangle. Labels drawn at the far left and far right, such as tick text, can touch or be clipped at the border. The layout needs a small side margin so edge text stays fully visible.

Right now MakeLayout sets L.Outer to the incoming Rect unchanged and then builds L.Plot from Rect using the Left, Top, Right and Bottom insets. Nothing on the horizontal sides allows for text that sits at or near the boundary. Left is derived above and Right is L.Digit * 2, so only the plot area is inset, while whatever is drawn against L.Outer or at the extremes reaches the raw edges. I want half a digit width of padding on each side. L.Digit is measured from the font with horizontalAdvance of '0', so the margin scales with the font.

The fix is to shrink L.Outer horizontally by L.Digit / 2 on each side and derive L.Plot from L.Outer instead of Rect. Otherwise the two rectangles stop agreeing, and the plot would ignore the new margin. That means L.Outer has to be computed after L.Digit, not before. Vertical extents stay the same. L.Pitch follows from the narrower L.Plot width.

I should check whether any code that draws against L.Outer assumed it equals the widget rect. A test should confirm that L.Outer is inset by half a digit on each side and that L.Plot sits inside L.Outer using the existing insets.